The benchmark's check measurement runs against a database with no stored children, so it never exercises the work the check does when it finds the sheet's children already on file, or when it meets a stored child with the same surname but a different name. The reported rows per second therefore says little about a real clinic database. The check timing should run against a database already holding a realistic mix of children: some the same as the sheet's rows and many namesakes. The empty-table figure should still be reported next to it for comparison, along with how many rows the check leaves to add.

Today the benchmark times `ImportPass(db, kCode, columns, types).Check(rows)` against `db`, a freshly made database whose children table is empty. It reports rows per second with the goal "as before, 180000" and later gives the check's ratio to the bare inserts. The separate "check" pass, used when a single stage is profiled, also runs against that same empty `db`. With nothing stored, any lookup by surname comes back empty, so the matching path is never measured. The figure is optimistic and could hide a regression in the matching code.

I want a database that already holds children before the check runs. A mix that stresses matching seems right. I'll store every tenth sheet row exactly as the sheet has it, so those rows are found as known. For every other row I'll store a namesake: same surname, patronymic and birth date, but a different given name such as "Другое" plus the row index. That way every sheet row meets at least one stored child of its surname and has to be compared past the surname. The header comment should state the proportions: 1,000 of the sheet's own children and 9,000 namesakes, 10,000 in all.

I'll write a helper, `storeKnownChildren`, that finds the surname, name, patronymic and birth date columns by their import captions in the column set. It reads each row through `ImportRows::Reader`, skips rows with an empty surname, and inserts through one prepared statement inside a transaction. The birth date has to be parsed the way the sheet text is parsed, so I'll pull in `kv::convert::ParseDate` and fall back to a null QDate when the text doesn't parse. If a caption isn't found, the index is -1 and `QStringList::value` yields an empty string. A missing surname column would then store nothing rather than crash. The insert sets IDG to 1, which probably relies on the group that `newDatabase` seeds; that still needs a look.

I'll build the stored children into a separate database from `newDatabase(dir, 100)` rather than into `db`. That keeps `db` empty for the comparison run and for anything else that uses it. The index 100 should stay clear of the numbers used for the per-import databases, which start at `made = 1`. That still needs checking, to be sure the two can't collide when there are many runs. The empty run moves under the label "check0" with its own line, and the "check" label now times the stored case. I'll update the single-stage "check" pass the same way, so profiling sees the same workload the report measures.

The report line should print how many children were stored and `knownCheck.count`, the rows the check leaves to add. That gives a sanity read on the workload: it should be roughly the sheet rows minus the tenth that are known. The summary ratio line keeps the check goal of 0.35 against the bare inserts, but now applies it to the stored case, with the empty-table ratio shown in parentheses beside it.

Since this is a benchmark, the thing to pin down on a run is the reported count. The stored total should equal the number of sheet rows with a surname. The rows left to add should drop by about one in ten compared with the empty check. If it doesn't drop, either the dates aren't round-tripping through `ParseDate` or the known children aren't matching.